The sync tests never feed real media through an import. The archive can look right for synthetic segment bodies and still come out unplayable. For example, a segment could be written twice when a later playlist lists it again, or a row's offsets could point at the wrong bytes. I want coverage that runs actual MPEG-TS segments of one encoding across an hour boundary. It should confirm that each hour file is exactly its segments joined once, so a player reads it as one stream, and that every indexed row reads back exactly the segment that was served.

The suite already has SyncTest cases built on an Import harness. The harness takes scripted playlists and a segmentBody callback, then exposes Froms(), Rows(), archive() and dir(). RerunAddsNoByte checks that a rerun appends nothing, but the bodies served there are not media. What I need to pin down is the case where a second playlist pass lists the last segment again. If the importer re-appends that segment, the hour file has duplicate packets and the bytes no longer match a clean concatenation, even though a row count might still look plausible.

I'll take three 2-second segments starting at kT0+3596, +3598 and +3600, so the third falls into the next hour. Their names come from DatePath with a "-2.ts" suffix. The bodies are read from TRANSFER_TESTDATA as seg0.ts through seg2.ts. Each one is guarded as at least 188 bytes, one TS packet, and as starting with the 'G' sync byte, so a missing or wrong fixture fails clearly instead of passing vacuously. The playlists run from kT0 with all six lines, then from starts[2] with only the last pair, which repeats the third segment. Froms() should be kT0 and then starts[2].

For the assertions I compare whole file contents. 2024/1/2/3.ts must equal seg0 followed by seg1, and 2024/1/2/4.ts must equal seg2 alone. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump binary. Then dvr::testing::ExpectArchiveSound checks every row against the sqlite index under idx/7. It maps each row's start (the first tuple element, in milliseconds) back to the body that was served. The last check is exactly three rows, which shows the repeated listing added none.